The run engine itself knows which CONFIGURACION settings the families need, namely the purchase and sales invoice modes, the transfer-as-entry option and the lock date. It hard-codes their SQL, when each one is read and what each value means. Every new family setting means editing the engine and the shared run options. Instead, a family should state which settings it reads and at which points of a run. The engine should then read them in that order, using the ERP's exact SQL text. Handlers should get the raw values, and each family decides what a value means.

Today the run options carry typed fields for these settings: `purchaseInvoiceMode` and `transferAsEntry` as booleans, and `lockDate` as a string. The settings header holds a fixed SQL constant for each one, plus a module/category/property triple for the purchase mode lookup. `runPhases` clears `salesInvoiceMode` and `lockDate` at the start of every run by name. It leaves the transfer option alone so that it carries over when the download phase is not reached. The engine reads each setting at a moment it has hard-coded and turns the value into a flag itself. So every family concern leaks into the driver, and the `RunTest` fixture, which uses a bare catalogue, still sees those SELECTs go out.

I want the catalogue to hold declared settings. Each declaration gives a name, the module/category/property, the moments it is read, an optional spelled SQL text and whether it survives a run that does not read it. There are three moments, matching what the engine does now:
- at download start, read from the local database;
- once a destination is connected, through the `configuracion` lookup, which warns the operator when the setting is absent;
- once a destination's events are selected, read plainly from that destination.

The driver loops over the declarations at each moment in the order they were declared. At the start of each run it clears the ones not marked as kept. Interpreting values, for example that only "FACTURA" in exact case counts, moves into the families. That is why handlers see plain strings through `setting(name)`. I considered keeping typed fields and only moving the SQL out. That still leaves the engine knowing every key, which is exactly what I want to remove.

The spelled text matters because the lock date has always been sent with upper-case identifiers, unlike the text `lookupSql` builds. The statements must go out exactly as the ERP wrote them. Declaring the same name twice should throw `std::logic_error`, since two declarations would silently overwrite each other's value.

In this test file, the statements test no longer declares anything, so the purchase mode and lock date SELECTs drop out of its expected list. The check against `ENVIO.TXT` then has to use the last expected statement rather than a fixed index. A handler in another test sets the state's found-record flag. That state now carries a completion note text, so the handler sets the note instead. The anonymous namespace also closes before the last few tests; I am moving its closing brace to the end of the file so that every test sits inside it.

The per-company test becomes the main proof of the new behaviour. It declares three settings: mode (read at download start and on connect, kept), transfer (download start, kept) and lock (read on select, with the spelled text). It checks four things:
- the raw values each handler sees, across the two companies;
- the operator dialogs, which now name only the setting read by the lookup plus one per handler lookup;
- the sequence of CONFIGURACION reads, each tagged with the database it went to and in declaration order, ignoring the ARTICULOS credential reads;
- a second run without a download server, where the transfer value survives and the mode is read again as "factura".

The interpretation rules, such as case sensitivity, get their own checks in the inventory run test, alongside the list of CONFIGURACION statements sent.